The file search and its type list have several faults. Adding a type to a list whose last line has no line end glues two types together. Removing a type rewrites lines the user never touched, and a failed save can leave a stray copy beside the list. A search string made only of separators does not end like an empty search. Deleting found files can take other files along: a name with characters shown as "?" acts as a wildcard, and a recycle bin too small for a file may not keep it. Found files should be removed exactly as listed, and anything left should be explained.

The type list is a plain text file of patterns, one per line. When I append, the new entry goes straight after whatever the file ends with, so a last line without CRLF turns "*.b" and "*.c" into one broken pattern. Removal probably rebuilds the whole file from trimmed entries, so lines like "*.a  " come back changed even when they are not the one removed. I want every untouched line kept byte for byte and a line end added only where one is missing. The list box shows entries without their trailing blanks, so a remove has to match on the trimmed text while writing the stored text back unchanged. The rewrite goes through a ".new" file that then replaces the list. If that replace fails, the temporary file must be deleted, the old list left intact and the call must report false.

A search string like ";" splits into no patterns at all. It should end the way a walk with nothing found ends: completed, no result lines, the summary "0  Files Found  \r\nTotal size: 0kb", and the action button back to "Exit". My guess is that the current code either treats the empty split as match-all or returns before setting the summary. I will check that path rather than assume.

Deletion is the more serious part. The found names are narrow strings, so a file named with a CJK character shows up as "a?b.tmp". If that string goes to a delete call or to the shell, "?" is read as a wildcard and a1b.tmp goes too. The fix I prefer is to refuse any listed name containing "?" or "*", count it, and report it, rather than try to rebuild the wide name from the narrow one. Refusing is predictable; guessing could still hit the wrong file. The same pass should skip duplicates and names that no longer exist, so "twice.tmp" listed twice counts once and "gone.tmp" is neither an error nor a deletion. I plan to return a small result from the delete pass, roughly deleted and unsafe counts, with a function that turns it into the status note "N file(s) not deleted: their names hold characters that cannot be passed on safely."

For the Recycle Bin, I must work on the file that was actually found, not on a pattern. When the bin cannot take a file, the shell may delete it for good. I want the file left in place and the status to say "1 file(s) not deleted: the Recycle Bin cannot take them." Probably that means asking the shell to fail instead of falling back to permanent deletion, and counting what stays behind.

Tests should pin each of these. The list file contents go through append and two removes, then a removal made while a handle is open without delete sharing, which blocks the replace and must leave no ".new" file. FindFiles gets ";" directly, and the window does the same through FindPressed, checking the caption and the button. DeleteFoundFiles gets a list mixing a wildcard name, a duplicate, a missing file and "*.tmp". In the window, selecting only the "a?b.tmp" line and deleting to the bin must leave a1b.tmp and put exactly one item in the bin.

The small-bin case needs setup. I will set MaxCapacity to zero under the per-volume BitBucket key for C:, found from its volume GUID, using RegKey, so the test file needs that header. Then I delete, read the status, and remove the key again. The bin is emptied before and after so item counts mean something.